Two places each read the first diagnostic record of a failed statement on their own, copying the same buffers and call: the check for a refusal worth retrying and the check for a lease table that is missing or not permitted. That reading should live in one shared place so the two classifiers cannot drift apart.

Right now passingRefusal in DataSources declares its own SQLSTATE, native and text buffers, calls SQLGetDiagRec for record 1 on the statement handle, and returns false if that call does not succeed. Otherwise it tests the native error against 1213, 1205 and 1047. leaseUnavailable in another file does the same reading and instead compares the SQLSTATE to "42S02" and the native error against 1142 and 1143. I want one helper in the ODBC module, firstError, that returns the state and the native number, with the state empty and the native 0 when there is no record. Both callers then only compare values.

Behaviour has to match what it was. When there is no record, native stays 0, and 0 is not among 1213, 1205 or 1047, so passingRefusal still returns false. The helper is declared in Odbc.h, so this file must include that header. A test should check that each of the three codes counts as a refusal, that some other code does not, and that a statement with no diagnostics gives false.